The simulation state is one flat bag of fields, mixing playback control, loaded data and view settings. It also sits under simulation/ even though the animation code is its main user. I want it grouped by concern and placed with the animation code, so callers can see which part of the state they touch.

This fuzz harness builds a SimulationState from the fuzz input, paints once, and clears stopRequested before ticking TickView up to six times. It reaches stopRequested as a flat member and includes the header from simulation/. Once the state is split into nested groups (playback for position, direction and the start and stop requests; loaded for data, rows and the numeric fields; view for the full-window toggle), that access no longer compiles. I could keep flat forwarding accessors so callers stay untouched, but that keeps hiding which group a field belongs to. Updating every caller to the nested path is plainer and matches the other files being moved together.

Here only the include path and one assignment change. The harness still resets the stop flag before the tick loop, so the fuzzed loop runs as it does today. Every other user of the state needs the same edits: the commands, the video export keeper, the benchmarks, and probably others. The fuzzer should keep building, and it should still reach the tick loop with playback.stopRequested cleared.